The offset of an 8x8 block in the host image is worked out by hand in several places. LoadBlock, StoreBlock, IdctToBytes and IdctToBoth each use the formula 8 * (block / 32) and 8 * (block % 32), and the JPEG quantisation code repeats it. The literal 32 quietly assumes a fixed number of blocks per row. Any mismatch between these copies would put samples in the wrong block without any error. I want one shared definition of where a block starts, used by every caller. It should give the same block layout and results as today.

Right now every place that walks the host plane block by block works out a top row and left column from the block index. Top is 8 * (k / 32) and left is 8 * (k % 32). The flat index is then (top + x) * kSize + left + y. The same arithmetic appears in LoadBlock, StoreBlock, IdctToBytes and IdctToBoth, and QuantiseJpeg has its own copy using kHost. The hard-coded 32 is the block count per row. It is correct only while it matches kSize / 8, and nothing links the two. That is the real risk: if one copy drifts, blocks get read from one place and written to another.

I will add a single TWatermark::HostBlockStart(block) that returns the flat offset of the block's top-left sample. Each loop then indexes start + x * kSize + y. Expanding the old expression gives top * kSize + left + x * kSize + y, so the two are equal whenever HostBlockStart returns top * kSize + left. A static member is the right home because QuantiseJpeg in the other file needs it too, and it already hands &coefficients[...] to QuantiseBlock. A file-local helper in this translation unit would not reach that caller. Deriving the per-row count from kHost inside the helper is probably better than keeping the literal 32, but I should check that kHost and kSize are the same value before relying on that.

No behaviour should change: same loop bounds, same x/y order, same SampleToByte and + 0.5 handling in IdctToBoth. A test should check that HostBlockStart(k) equals 8 * (k / 32) * kSize + 8 * (k % 32) for every k below kBlocks. It should also check that a DCT then IDCT round trip, and the JPEG quantisation output, match values recorded before the change. The first and last blocks, and the blocks at row boundaries such as k = 31 and 32, are the cases most likely to expose an off-by-one.